Windows do not reliably open wholly on the screen. When the main window is placed at a first start, or a stored geometry is applied, the title bar and borders can end up below the bottom or beyond the right edge of the screen, because the check only fits the client area. Tool windows that should stay in front of the program's windows also stay in front of every other program, and in front of the help. The help itself opens over the window that asked for it. The goal is for every window to open fully visible and above only the window it belongs to. The help should open beside the window that asked for it, so both can be read.

Today `KeepOnScreen` does its work at once. It takes the screen under the window's centre and compares `frameGeometry()` with `geometry()` to find the border and title-bar size. It runs `FitIntoArea` on the frame and resizes and moves the widget if the result differs. `PlaceAtFirstStart` centres a rectangle of the wanted size in the available area and never fits it. The trouble is timing. Before the window manager has framed a native window, the frame is not known, so the frame equals the client geometry. A window whose client area alone fills the screen therefore passes the check. Its title bar then lands off-screen once it is shown.

Calling the existing function earlier or more often does not help, because the information is not there yet. The fitting has to wait until the native window is exposed, since that is when the frame has its real size. I'll move the fitting into `FitFrameNow`. `KeepOnScreen` will call it at once only when `windowHandle()` exists and `isExposed()` is true. Otherwise it attaches a small `FitWhenExposed` object that watches for the expose. That object watches the widget for its `Show` event while no window handle exists yet, then moves its filter to the `QWindow`. On the first expose it defers the fit with a zero-length timer, so the window's own expose handling runs first. A property on the widget marks a fit as pending, so repeated calls do not stack watchers. `FitFrameNow` leaves maximized, minimized and full-screen windows alone. `PlaceAtFirstStart` will end by calling `KeepOnScreen`.

To cover every window rather than only the ones that ask, `KeepWindowsOnScreen` installs one application-wide filter. On each `Show` of a top-level widget, it calls `KeepOnScreen`. It skips popups, tooltips, splash screens and the desktop, which are positioned on purpose or are not real windows. A static `QPointer` keeps it from being installed twice.

For staying in front, `WindowStaysOnTopHint` is the obvious tool already in use, but it puts the window above other programs too. Instead, `StayAboveOwner` strips that hint and turns a plain `Qt::Window` into a `Qt::Dialog`, which window managers keep above its transient parent. A dialog type loses the window buttons, so I'll add the title, system-menu, min/max and close hints back when none of the customizing hints are set.

The owner is chosen again at each show, before the window reaches the screen. It is the active window if that is the main window or another stays-above window and does not itself belong to this one. Otherwise it is the first main window that is not itself a stays-above window, preferring a visible one. `BelongsTo` walks the transient-parent chain with a bound of 64 steps, and `ChooseOwner` uses it so that two windows can never own each other. `OwnerOf` maps the transient parent back to a widget for callers and tests.

The help needs `BesideRect`. It places a size to the right of a rectangle if there is room, else to the left. Failing both, it takes the larger side, narrowed to no less than a minimum width. The result is top-aligned and fitted into the area. Help code must then take the asking window, the active one unless that is the help itself. It must use that window's frame as an estimate and only place a help window that is not already visible. Tests should pin down three things. First, windows set below the bottom, beyond the right edge or larger than the screen end with their frame inside the available area. Second, a stored full-screen client area gets shrunk once framed. Third, ownership follows the active window, avoids cycles, and the help owns nothing.